At every start the program runs four separate upgrade steps on the deadline file: the group column, the open-deadline index, dropping checks that refuse empty text, and making the account id a counter. Each step guesses from the file's current shape what it still has to do, and some of them silently ignore their errors. I want the file to record which schema version it is at, and each start to bring it to the latest version in order. A failure must leave the file whole at the last good version. A second start must not touch the file, and a missing file must not be created.

At start-up, prepareSession calls upgradeSchemaGroupColumn, addOpenDeadlineIndex, enableZeroLengthText and giveAccountsACounter one after another, and each opens its own connection. The group-column step relies on its first statement failing harmlessly on a current file and ignores every error. The index step also ignores errors. The other two read the catalog on every start and rebuild a table only when it looks old. Nothing in the file says what has already been done, so each new change means another function with its own detection logic. A step that gives up halfway is indistinguishable from one that never ran.

I could keep going that way and write a fifth detector next time, but that keeps the guessing and the swallowed errors. Instead I will store the version in PRAGMA user_version and ship numbered scripts per engine under sql/<engine>/upgrade. Script n takes a file from n−1 to n. upgradeSchema runs every script numbered above the stored version, in order. Each script runs in one transaction together with its new version number, so a crash or refusal inside script n leaves the file exactly at n−1, and the next start resumes from there. A second overload takes a connection and an explicit script list, which lets a test inject a broken script. Scripts are plain statements ending in ';' with none inside them, so splitting them stays trivial. The function returns the version it reached and throws DbError. That includes a missing file: it must be reported, not created.

The edge cases sit in the old files. A file from before versioning reports 0, while the template starts at 2. The Accounts table may have been written by different tools: checks on columns, named or unnamed; a table-level check; a plain rowid key; or a quoted table key. The rebuild has to keep every row, the counter's high-water mark and the AcNameIndex. Dbs may also carry a check refusing empty names. The rebuild probably goes through a temporary copy of the old table, and that copy must not survive either a success or a failure.

Two callers change. prepareSession replaces its four calls with one upgradeSchema call. The calendar timing tool, which called addOpenDeadlineIndex unless --no-index is passed, now calls upgradeSchema, so the measured file matches what start-up leaves behind. The old declarations leave the header; rebuildIndexes stays.

The test becomes data-driven over the template and four Accounts definitions. Each case seeds accounts 4 and 9, deletes 9, adds three transactions and deletes one, then snapshots every row the program reads. After upgrading twice, the file digest must not change between the runs. The stored version must equal latestSchemaVersion, the rows must match the snapshot, and TrGrpId must be 0 everywhere. Empty Dbs and Accounts texts must now insert. A deleted highest id must not come back, and the expected next AcId differs by definition: 11 where the table was already a counter, 6 where it was not. The index list must be exactly AcNameIndex, TrAcIdIndex, TrDbIdDate, TrDbIdDoneDate and TrGrpIdIndex. The calendar's grouped query plan must show a covering index on TrDbIdDoneDate.

A second test appends a bad statement to the second script and checks several things. The upgrade throws, and the version stays at the first script's number. TrGrpId exists, no table named like '%older' is left over, and the old check still refuses ''. A normal upgrade then completes and keeps the account row. Finally, upgrading a path that does not exist must throw without creating the file.